Several hardening tests each carry their own copy of the same helpers: probing whether a Unix socket accepts connections, the strace file-syscall list, and counting leftover files in a test directory apart from the tune. These copies drift apart. Share one implementation so the tests stay consistent and stop re-declaring socket headers.

Today the signal-handling test counts what is left in `Dir` with an inline loop. The loop walks the directory and counts every entry except `driftb.mo3`, then expects zero. The audio test file has its own `SocketAccepts` built on `sockaddr_un` and `connect`. Its strace filter also spells out the whole list of file syscalls by hand. Each test that checks "nothing created, nothing left behind" ends up with a private copy. That is why these files pull in `sys/socket.h`, `sys/un.h` and `cstring`.

I'll move these into a shared test header, `tests/test_hardening_strace.h`. It will hold a socket probe (`SocketAnswers`), the file-call list (`StraceFileCalls`) and `EntriesBesideTheTune`. Then the call sites shrink to one line each, and the socket and string headers can go. The shared probe has to keep the old behaviour: return false for paths too long for `sun_path`, and close the descriptor. The directory count must still skip only the tune file. The existing tests already pin this down, since they must pass unchanged. I still need to check that no other file relied on these transitive includes.